In the element editor, the table field does nothing when it is double clicked. Elsewhere the "Show Table" and "Code System Values" menu entries are greyed out with a "not available" tooltip. Users cannot look up a table's codes from the field they are editing, and they cannot bring a chosen code back into the element. The wanted behaviour: double clicking the table field opens the table lookup on the field's text. A code picked there fills in the element's table and example values just as typing them would, so the element is actually changed and the fixed-value option becomes usable.

Right now the edit part wires its editors through connectEditors, and those connections react only to user edits. The comment there says the editors are also filled by the program, which changes no element. So if the lookup simply wrote into ebTable and ebExample, nothing would reach the selected element. The table field also has no double-click handling of its own. The lookup lives with the table windows, which the frame reaches through a QvTableValueHooks object. I plan to find that object with frame_.find, the way commands_ is offered and withdrawn, rather than have the edit part depend on the lookup window directly.

I'll install an event filter on ebTable that calls ShowTableLookup with the field's text on a double click. The filter returns false so normal handling goes on. At construction I set storeValue to a method that sets the example text and runs changeExample, then sets the table text and runs changeTable. That way each value goes through the same edit service a keystroke would. If the example is not empty, ckFV gets enabled. The hooks may be missing, so every use is null-checked. The destructor has to clear storeValue, because the lambda captures this. The data links part fills the other hooks, addConstant and the code-system ones, separately.

While I'm in QvEditCommands I'm also exposing fieldValues and inUseChecked, so the notes part's alt-encoding assignment can read the editors' state. A test should check three things. A double click calls ShowTableLookup with the current text. A storeValue call changes the element's table and example and enables ckFV only for a non-empty example. After the part is destroyed, storeValue is null.